The UI classes take a session::ClientContext but still name it `dm` in their constructors and `m_dm` in their members. The abbreviation no longer matches the type and leaves readers wondering what "dm" means. The name should read as what it is, a client context, consistently in the settings dialog, the logon window, the message window, the contact delegate and any other window that holds one. Behaviour must not change at all. The point is only that the code is easier to follow and search.

SettingsDialog's constructor takes a ClientContext& named `dm` and stores it as `m_dm`. Every use goes through that member: applySkin(this, m_dm), reading m_dm.settings.appDir to find the Data/Lang folder, language and startAtLogin in onShown, and in saveProfile writing language, calling saveFontConfig, writeStartAtLoginOption and readStartOptions. The name is a leftover that no longer describes the type. The same pattern appears in LogonWindow, MessageWindow and ContactDelegate, so I want all of them renamed together so the codebase doesn't mix `dm` and `ctx`.

This is a pure rename to `ctx` / `m_ctx`. The declaration of the member in the SettingsDialog header has to change with it, or the build breaks. I'm not changing the type or how it is passed, and the call order in saveProfile stays exactly as it is. Which option it writes matters: the comment says only the start-at-login option is written because AutoLogin belongs to the logon window's check box. A broader tidy-up, such as adding accessors or narrowing which parts of the context each window gets, is tempting, but it would mix behavioural risk into a mechanical change. It can come separately.

The main risk is a missed occurrence. That would mean a header still declaring `m_dm`, or another member or local already called `ctx` that the new name could shadow. In MessageWindow the constructor uses both the parameter and the captured `this` inside the lambda, so I'll check each rename lands on the intended one. There is no new behaviour to test. A clean build plus the existing tests running unchanged is the check, and a grep for `m_dm` and `& dm` across the UI code afterwards should come back empty.